The atom-layout binding mixes RDKit and Python calls with plain numeric steps, such as numbering symmetry classes and pushing apart atoms that the depiction places on the same spot. Those steps should live in the C++ layout core, so they can be tested without Python while layouts stay identical.

Today `compute_atom_layout` does everything inline. It runs RDKit's depiction, then numbers the symmetry ranks in order of first occurrence through a Python dict, and probably also separates coincident atoms with the layout's seeded generator. I am splitting the binding into a `depiction` step and a `class_ids` step. `class_ids` turns each rank into a `long long` key and keeps the dict semantics for ranks that are not ints. The numbering itself then becomes `number_classes` in the core: an unordered_map that gives each new key the next id, so classes are 0, 1, ... in first-occurrence order.

The coincidence pass becomes the template `separate_coincident`. It takes a `draw` callable, so the core never touches numpy's generator. The order of draws has to match the current code exactly. The pass walks pairs with i < j and draws only when `norm2` under the process's `NormKind` is below 1e-6. It shifts atom j in place, so later comparisons see the moved position.

Tests should pin down both functions. For `number_classes`, input [5,3,5,7,3] should give [0,1,0,2,1]. For `separate_coincident`, a counting `draw` should show that calls happen only for coincident pairs, in i < j order.